In the drawn line picture, labels for station names, scale values and panel titles are written wherever their mark falls. Long names overrun each other, and legend spacing rests on a rough letter count. Labels should sit where they fit without overlapping, and stations should show their timetable time where the train's timetable gives one.

Right now each draw step writes its text straight into the SVG. The panel frame puts its title at a fixed offset left of the frame. The legend moves x on by 6.5 units per byte of the label, so multi-byte UTF-8 names count too wide. A local text_width and room_to_next only roughly guess how much room a label has before the next cell of the same kind. My plan is to have every draw function hand its labels to one shared placer, which writes them after all the marks once it has picked spots that don't collide. I'd rather do that than keep tuning per-panel room checks, because collisions happen across panels, and one shared font measure can serve both the placer and the legend.

A station can now be named together with its time, so the Draw test that checks the Windows-1252 name decodes and escapes properly can no longer look only for the bare name before the closing text tag. I'll have it accept the decoded, escaped name either alone or followed by " 12:36:00", which keeps the encoding check intact.